The same low-level work is written out several times. The nodelist compiler and the node row display each carry their own loop that splits a nodelist line into comma-separated fields. The compiler's source reader handles CR, LF and CR LF line ends, including a CR LF split across two reads, in two places. Atomic file replacement exists once for the nodelist index and address book and again, separately, inside the registry store. I want each of these to have one shared implementation, with identical behaviour, so that a fix or change to one applies everywhere.

In the compiler, ReadLine splits a line into up to five fields with an inline loop. Each field is the text up to the next comma, and a field after the line's last comma runs to the end of the line. The node row code runs the same loop with six fields. In ReadSourceFile the line-end step appears twice, once in the branch that discards an overlong line and once in the normal line loop. Both copies step past the terminator, swallow an LF after a CR when it is in the buffer, and set skipLf when the CR is the last byte read and more input may follow. The index is written through ReplaceFileAtomically, which returns an error string. Meanwhile the registry store has its own mkstemp, write, fsync, rename and directory fsync sequence.

For the splitter I want a free function declared in the nodelist header so the row code can reach it. It takes the line, a field array and a count, and returns how many fields it filled. Slots it never fills stay as the empty views the callers already default-construct, which matches what both loops do now. Both current callers ignore the return value. An empty line still yields a single empty field, but ReadLine returns before splitting in that case anyway. Fields beyond `count` are dropped, just as the loops drop them now.

The line-end helper can stay in the anonymous namespace, because only this reader uses it. It takes the text, the position of the terminator, atEnd, and skipLf by reference, and returns where the next line starts. The important cases are a CR in the middle of the buffer followed by LF, a lone CR, a CR as the final byte when not at end (this sets skipLf), and a CR as the final byte at end of file (this does not). One copy works on a string_view and the other on a std::string buffer. Passing the buffer as a string_view covers both.

For writing, I will move to the shared ReplaceFile in the platform layer, which the registry store and address book are also adopting. It takes a mode and returns an errno value. The index is not secret, so it uses 0644, while the registry keeps 0600. The error text changes from the returned reason string to std::strerror of the code. I need to check that <cstring> is reachable here. The SafeFile include is still needed for whatever else this file takes from it, so I am not touching it yet. Whether ReplaceFileAtomically now has any remaining callers still needs a look.

I considered keeping ReplaceFileAtomically and routing the registry through it. However, the registry needs its mode, its symlink handling and its fault injection points (write, sync, rename). A platform-level routine with an errno result serves all three callers more cleanly than a string-returning nodelist one.

Tests should cover several things. The splitter needs lines with fewer commas than `count`, exactly `count` fields, more, and a trailing comma, checking both the returned count and that the empty slots stay empty. A source file whose CR LF lands exactly on a read boundary must not produce a phantom empty line, both in the normal path and in the overlong-line discard path. A lone CR at end of file must end the last line. Finally, a compile into an unwritable location should still throw ENodeListError carrying the path and a readable system message.